When the desktop itself makes the game window full screen or takes it back (its own key, its window menu), the field does not follow: the layout stays the window's and the field keeps its size. Leaving full screen does not return the window to where it was. During a replay, such a change should only affect what is shown. It should not alter the game's full-screen choice or its stored option, and the game's choice should come back once the replay ends.

Today one flag, fullScreen_, does two jobs: it records the game's choice, and it decides whether the layout is full screen's or the window's (fitStage and showAtSize test it). showAsChosen returns early when the window's state already matches the choice. So a switch the desktop makes is never laid out. The window only keeps windowCentre_, and only when the game itself goes full screen. I will separate the layout from the choice with arrangedFull_ and move the layout work into arrange(bool), which does nothing if the layout is already right. showAsChosen then calls arrange(fullScreen_) in the early-return case too. A bare resize hook would miss the size constraints that the fixed window layout sets.

For coming back, rememberPlace stores the window's inside position and size from moveEvent. It does this only while the layout is the window's, the window is neither full screen nor minimized, and the frame is known. That way the desktop can go full screen at any moment and the place is still there. A size chosen in the meantime grows about the old centre. holdChoices(bool) lets the replay player hold the choice. When released, and the window is visible, not minimized and differs from the choice, it calls showAsChosen. The replay's screen must then follow the field's resize. Tests should check that a desktop full-screen switch lays out the field, that leaving it restores the place, and that a replay leaves the stored option unchanged.